The setup of the per-run fitting state in lmmin fills its fields by position. That is fragile: if the struct's members are reordered, added or given defaults, values can silently land in the wrong field or stop compiling. Each value should bind to its field by name, with fitting behaviour unchanged.

Right now lmmin builds `Run run` with a positional brace list: n_par, m_dat, data, evaluate, the clamped evaluation budget, out, verbosity, n_maxpri and m_maxpri. Whether it works depends on the member order of Run matching that list exactly. Several members share a type, like the ints n_par, m_dat, maxfev and verbosity, so a mismatch could compile cleanly and feed wrong values into the loop. Aggregate initialization may also stop compiling once Run has default member initializers or constructors, under some language standards. I would rather assign each member by name after declaring `run`. Designated initializers would read better, but they probably need a newer standard than the project targets.

The catch is that `Run run;` leaves any member not assigned here default-initialized. So I still need to check Run's definition for other fields and make sure each has a default or is set here. The budget stays `patience * (n_par + 1)` computed in long long and clamped to INT_MAX. A test should confirm that fits, evaluation counts and printed output don't change, including a large patience where the INT_MAX clamp applies.